When I press start, cards lying off the lines are quietly left out of what gets sent, and nothing tells me. Each card not attached to a line should give a brief shake at start, even when no port is chosen, so it is clear which cards won't run.

Right now FieldScene::play only hands off to _workers->play(). Cards lying loose on the sheet are simply skipped, with no sign that they were. The rest of the loose-card look (tilted and faded, upright once picked up, refreshed on drop) lives in a shared helper. Play should use that same helper instead of animating cards itself. I do the shaking in play before calling _workers->play(). That way it happens whatever the workers then do, such as opening the port drawer when no port is chosen.

I walk _sheet.cardList() and skip anything in _placement->draggedCards(). A card in hand has had its loose look cleared and should stay upright, not shake. Cards that sit on a line must not shake either, so the shake helper probably has to check the card's joints and leave joined cards alone. That needs a look. A test should confirm that a loose card has the shake action right after play() and a placed card does not. After about 30 steps the action should be gone and the tilt back.